The printing code has two identical routines for splitting a comma-separated option value, one private to the file that reads a destination's auth-info-required and one in the state-reasons code. If they drift, the same library value could be read two ways. There should be one shared splitter.

In this file, AuthInfoRequired splits cupsGetOption's "auth-info-required" value with a private Split in the anonymous namespace. It walks the string comma by comma and drops empty items. The state-reasons code already has the same loop inside SplitReasons, which also erases "none". I can't just call SplitReasons here. AuthInfoRequired checks whether the first word is "none" to decide there is nothing to ask, so stripping "none" would change that test. A leading "none" followed by other words would then go through as real requirements.

So I'm pulling the plain loop out into a public SplitList, declared in printing/state_reasons.h. SplitReasons becomes SplitList plus the erase of "none". This file includes that header, deletes its own Split, and calls SplitList. A test should confirm that SplitList keeps "none", drops empty items from ",,a,,b," and returns nothing for an empty string, and that SplitReasons still strips "none".